Two gaps exist in this file-system layer. First, a Directory handle lets callers open files by a name relative to the directory without taking a lock, but it cannot delete a file the same way. Callers have to rebuild the full path and delete by path, which loses the point of holding the directory open. Deletes made through the handle should also still support fault injection and power-loss undo tracking. Second, ReadWholeFile reserves only the file's size. Callers that plan to append more after reading end up reallocating, and they should be able to ask for extra capacity up front.

Today every file delete goes through UnlinkEntry. It saves the entry for undo when PowerLossTracking() is on, calls unlink(2) on the full native path, and records the deletion. Directory already keeps an fd_ and a native_ path, and OpenUnlockedForReading works relative to the directory. There is no matching relative delete. I want a Directory::DeleteUnlocked(name) that unlinks relative to fd_. It should also keep the behaviour the path-based route gives: the FaultOp::kDelete fault check, SetLastError or SetLastErrorFromErrno on the outcome, and undo recording keyed by the full path.

I could have DeleteUnlocked simply build native_ + "/" + name and call UnlinkEntry. That would resolve the path again from the root, which is what holding an fd is meant to avoid. Instead I generalise the helper into UnlinkEntryAt(directory_fd, name, native). It calls unlinkat on the fd with the name, while the full native string is still used for SaveEntryForUndo and RecordDeleted. That way the undo log stays keyed by full paths, as before. UnlinkEntry then becomes a thin wrapper that passes AT_FDCWD with the native path twice, so existing callers behave exactly as they do now. A test should delete through a Directory and check four things: the file is gone, the error is recorded when the name does not exist, an armed delete fault makes the call return false, and under power-loss tracking the deleted entry is restored.

For ReadWholeFile I add a room parameter. The reserve becomes max(size, 0) + room, and it happens when either size or room is positive, so an empty or unsized file still gets the extra space. This needs std::max, so <algorithm> has to be included. The declaration in the header probably needs a default of zero so current callers still compile; I need to check that. A test should confirm that capacity is at least size plus room and that the contents are unchanged.